The periodic refresh tick needs pinned-down timing. On each tick the notice should be fetched. The update check, and any "系统繁忙，请稍后重试。" box it raises, should happen only between 10:00 and 17:59, so users are not prompted or shown errors outside business hours.

The existing test covers startup. One notice fetch and one "/app_update/1" request happen, and a server error produces a box whose text starts with "系统繁忙，请稍后重试。" and carries extra detail. Nothing checks what the `onRefreshTimeout` slot does on later ticks. My guess is that it currently repeats the full update check whatever the time, or handles the hours inconsistently. The rule I want is simple: always refresh the notice, and check for updates only when the hour is 10 through 17.

To test this without waiting on the real clock, `MyWindow` needs a replaceable time source. The test sets 18:00 and expects only a second bvnotice request, with no new box and no extra update request. Then it sets 10:00 and expects a second box with the same busy text, and the update count reaches 2. I call the slot by name through `QMetaObject::invokeMethod`, so it must stay a slot. 18:00 is the first minute outside the window and 10:00 the first inside, so both edges are covered.